The page's row-header slice size can be changed at runtime through a test-only setter. Because of this, the growth tests run with a slice of 100 rows and never exercise the real slice size. I want the page to always use its fixed slice, with tests written against that real size, so they check the behaviour users actually get.

Today startRowHeaderGrowth compares the rows beyond the larger of header->count() and m_headerHeld against m_rowHeaderSlice. growRowHeader then steps the header forward by at most m_rowHeaderSlice rows per turn. That member defaults to kRowHeaderSlice, but setRowHeaderSlice lets a test shrink it, and the growth tests set it to 100. So in the growth tests the slicing logic only ever runs at a size the page never uses in practice. I will drop the member and the setter and read kRowHeaderSlice directly in both places. The constant is a static constexpr in the class, so the tests can reach it too. I will also trim the header comment that says a test sets a small number.

The tests must then grow the list by multiples of the real slice instead of doubling it. I will insert a given number of generated bets rather than copying the table. The first test should check that every turn's gain is at most kRowHeaderSlice across a growth of four slices. After the shrink to 500 rows, it should check that a list within the rows held plus one slice is taken at once. The scroll test also needs its doubling replaced.